The C entry points dan_process_inplace and dan_flush each repeat the same block: guard against a null normalizer, catch any exception, report zero frames on failure, and write the frame count only when the caller passes an output pointer. Keeping two copies in step is error-prone. The two functions should share that handling so they cannot drift apart, while their observable behaviour stays exactly the same.

Today both dan_process_inplace and dan_flush keep a local produced count and an ok flag. Each calls into normalizer->engine (processInplace or flushBuffer) only when the normalizer is non-null, resets produced to zero if anything throws, stores produced into *output_frames when that pointer is non-null, and returns ok. The only difference between them is which engine method runs and which arguments it gets. I want that boilerplate in one place. Rather than a macro or two thin wrappers that each still carry a try/catch, I'll write a file-local template in an anonymous namespace. It takes the normalizer, the output pointer, and a callable that receives the MDynamicAudioNormalizer_r8 engine by reference plus the produced count. Each exported function then passes a lambda that captures its planes and frame argument by reference. A template avoids std::function overhead, and the anonymous namespace keeps the helper from being exported across the C boundary.

The edge cases have to stay exactly as they are. With a null normalizer, the short-circuit means the callable is never invoked, ok stays 0 and produced stays 0. A throw from the callable leaves ok at 0 and forces produced back to 0. A null output_frames is still tolerated. A test should cover each function with a null normalizer, a null output pointer, and a normal run, and check that the return value and the reported frame count do not change.